Closing a window or opening a file over unsaved work throws away the user's edits without asking. The app should ask whether to save, discard or cancel first. The three buttons should carry their own plain captions on every desktop, not whatever the platform theme substitutes.

QtDesktop::ShowMessage currently offers only Ok and YesNo through QMessageBox standard buttons. A yes/no question cannot express "save, discard or cancel". If I used the standard Save/Discard/Cancel buttons instead, some platform themes would caption Discard as "Close without Saving", which reads badly here. So for the new SaveDiscardCancel case I add my own QPushButtons with AcceptRole, DestructiveRole and RejectRole. Save is the default button and Cancel is the escape button. After exec I map clickedButton back to an answer. Anything that is neither Save nor Discard becomes Cancel, so closing the box through the title bar counts as cancelling, which changes the least.

The enums in the desktop interface need the new button set and the Save, Discard and Cancel answers. ScriptedDesktop has to answer Cancel when a question arrives that no test queued. The close-guard logic sits behind MayClose, and tests should pin its outcomes for the nothing-unsaved, save, failed-save, discard and cancel cases.